Several enemy, effect and weapon behaviours still do nothing: magic shots, particles, lightning, damage clouds, smoke, flash lines, popups, the game-over sequence, lasers and items, plus normal and charged firing. They should actually run. The simulator also needs a way to answer the test stage's question about which behaviour to run, so each one can be checked headlessly.

Right now this file gives empty bodies to a long list of behaviours (BehaviourMagicShot, BehaviourParticle, BehaviourLightning, BehaviourLaser, BehaviourItem, BehaviourGameOver and others) and to FireNormalShots and FireChargedWeapon. Anything that dispatches to them silently does nothing. I am writing real versions of these elsewhere, probably in their own sources. So each of those stubs has to go in the same step, or the link fails on duplicate definitions. Dropping a stub before its implementation exists breaks the link too. Only the still-unwritten ones stay: Carrier, BossDuel, DiverSideways, ScenerySpawner, DiverUpward, FairyWave and Fairy.

To exercise them I give zksim an `--ai N` option. It installs a prompt object that returns N for every question. Stage 100 asks for a behaviour number, so one run per number covers one behaviour. Without the flag the platform prompt is left alone. The value must be numeric or the usage message is shown. I also move the stage/score summary to the very last output line so scripts can read it reliably. Tests should run stage 100 with each newly implemented number and pin the `--hash` output and summary line, plus firing in a normal stage.